The test helpers still build and read their data tables as QStandardItemModel. The application's data table is moving to a column-based storage model, and other tests now construct that model and expect these helpers to take and return it. Today the helpers that make a model, fill it with rows of cell texts, and read all cell texts back still speak the old item model. They should work on the column store, so tests exercise the same table type the application uses.

Right now makeModel creates a QStandardItemModel, and fillModel sets the header labels and appends one row of new QStandardItem objects per string list. cellTexts walks rows and columns, asks item(r, c) for each cell, and writes an empty string when no item is there. The column-command and import tests are switching to SpaltenSpeicher. The column-command test calls TestUtil::makeModel through abModel, so the helper signatures in the header and in this file have to take the same type, or that test will not compile. I change the return and parameter types and the include to match.

For filling, I could call zeileAnfuegen once per row, the way the import test does. I use a SpaltenSpeicher::Aufbau scope over the model instead and feed it each row with zeile(r), because that is probably the batched path the store offers for bulk loading. I still need to check that Aufbau accepts rows shorter than the column count, since the header comment says a row may be short. makeModel keeps calling setColumnCount with the header count before filling. For reading, wert(r, c).toString() replaces the item lookup. An invalid variant turns into an empty string, so a missing cell should still read as "" and the comment in the header stays true. A test should check that a short row comes back padded with empty strings and that the headers and cell texts round-trip.